Two problems with transfers. First, when the TransferProtocol setting holds a name that isn't recognised, the runner silently falls back to plain FTP. It should stop and tell the user which values are accepted (ftp, ftps or sftp) and what the setting actually says. Second, stopping an SFTP/FTPS transfer whose server has an unknown host key still pops up the host-key question. A stopped transfer should end quietly, without asking anything.

In Begin, ProtocolFromName returns an optional. Today the secure path is taken only when it has a value other than kFtp, so an empty optional falls through to the plain FTP code below. That means a typo in TransferProtocol quietly downgrades to FTP. I'll split the test. An empty optional shows a message through showMessage_ naming the three accepted values and quoting the setting, then returns. Only a real kFtp reaches the FTP path. The message quotes the raw setting text so the user can see the typo.

For Stop: when fetch_ exists, it calls Cancel and then EndSecure. That is the same routine the completion callback uses, and it asks about the host key whenever the result is kUnknownHostKey. A cancelled fetch can probably still finish with that status, so the user gets asked after choosing to stop. Stop doesn't know the status ahead of time, so the caller has to pass its intent. I'll give EndSecure a mayAsk flag: true from the completion callback in BeginSecure, false from Stop. The header declaration changes to match, with a comment. A test should cover three cases. An unknown protocol name must produce the message and start no transfer. Stopping with an unknown-host-key result must not call AskAboutHostKey or restart. Normal completion with that status must still ask and retry with the accepted fingerprint.